When a filial archive does not yield all 23 packets, the merge gives no clear account of it and the archive should keep its name so it can be tried again. The result text should name that archive and how many packets it gave. Separately, cleanup should also remove packet files whose names differ only in case, such as "PATIENT.XML".

Today an archive that merges is renamed through FilialLoadedName and RenameFilialArchive so it is not merged again. An archive that does not give its 23 packets has no stated handling. I want to spell it out: it keeps its name, so a later run picks it up again, and the result text names it together with the packet count so the operator sees what went wrong. The merge code that builds the result text and decides on the rename probably needs the packet count passed through. That code still needs a look.

DeleteFilialXml currently removes the 23 packet files where they exist. If a filial writes upper-case names, those files stay behind and can be read by the next run. I plan to match names without regard to case rather than list every case spelling. Errors stay ignored. A test should put "PATIENT.XML" in a folder and check that it is removed. A second test should check that a short archive is not renamed and that the result text gives its name and count.